Output mode 2 currently stays on for the whole Word export, not just while the document's pictures are built. Anything that runs afterwards, such as writing the file or reporting errors, probably still sees mode 2. The mode should be active only while building the document, and always return to 0.

Today TExportScope does four things in its constructor: it sets Exporting, disables actExportWord, pushes the wait cursor and sets OutputMode to 2. Its destructor puts OutputMode back to 0. So mode 2 covers everything inside the scope. That includes WriteNewOpenDocument and whatever follows it, where an event loop or a repaint could probably run while the mode is still 2. The comment explains that mode 2 sends pictures into the document instead of the clipboard, and only BuildExportDocument needs that.

I will set OutputMode to 2 just before BuildExportDocument and back to 0 just after it, and update the scope's comment to match. I keep the destructor's reset to 0 and do not wrap the call in a separate guard. If BuildExportDocument throws, the destructor still restores 0, so a second guard would only duplicate it. A test should check that OutputMode is 2 during the build, 0 while the file is written, and 0 after the export fails as well as after it succeeds.